Opening a large result set is slow and takes more memory than the data needs. Every value in every row becomes its own text or number object as soon as the row is read, even in columns the caller never looks at. Each text is then shrunk with a second allocation, however little room it would save. Reading should cost far fewer allocations per row, and no more memory than the text needs. Values must come back exactly as stored: numbers, nulls, empty text, short and long text, and a leading U+FEFF, which is kept as a character rather than dropped as a byte-order mark.

Today `Statement::column` is the only way to read a value. It asks the engine for the column type and builds a `Cell` at once. For text it goes through `storedText`, which lives in an anonymous namespace and takes a pointer and a length. That function keeps a leading U+FEFF that `QString::fromUtf8` would otherwise drop. It then always calls `squeeze()`, because `fromUtf8` reserves one character per byte. So every text value costs a decode and then a reallocation. The recordset probably keeps these cells as a vector of vectors, which adds more allocations per row on top.

I want the row storage to copy the raw value from the statement and build text only when someone reads it. The statement therefore needs a lower-level read that reports the type and either the number or a `QByteArrayView` over the engine's UTF-8, with no `QString` made. `column()` then becomes a thin layer over that read, so the two paths cannot drift apart. Once the row store holds raw bytes, it has to turn them into text with the same BOM rule. So `storedText` leaves the anonymous namespace and takes a `QByteArrayView`, and it still needs declaring where the recordset code can reach it. I am not giving the recordset its own decoding, because a second copy of the BOM handling would be easy to get subtly wrong.

The unconditional squeeze is the other cost. I keep it only when the spare capacity is more than 64 characters. Short texts, which are most cells, skip the reallocation. Long texts, where the reserve really can be about three times what Chinese needs, still give it back. Those are the ones that would otherwise sit in a long-lived list.

The view is only valid until the statement steps or the column is read again as another type. Callers must copy the bytes straight away. The text pointer must be fetched before the byte count, and the existing comment already says so. Reading a row as several raw views probably also wants the connection's mutex held across the whole read. So I add a small RAII `ConnectionLock` that enters and leaves `sqlite3_db_mutex` on the statement's connection. Where it should be taken in the recordset still needs a look.

A test should put every kind of value into one row, then read the same values in reverse order so that each kind follows every other. It should cover null, integers including a large one, reals such as 0.1+0.2, empty text, text of exactly 255 bytes and of 256 bytes, and a leading U+FEFF in both a short and a long text. It should read two rows, so that the second is read after values were taken out of the first.